The common event reader parses several count-prefixed lists: carried texts, carried int lists, carried ints, and the carried byte block. Each is written out by hand, and the copies have drifted apart. The text list loop stops once the cursor is damaged, but the int list loop does not. Each hand-written copy also has its own early return. Game.dat and the database project reader repeat the same pattern. I want these lists read the same way everywhere, so that a grown list, a count that does not fit and damage partway through behave identically wherever they occur.

Right now every list in this file except the carried flags follows the same hand-written recipe. It reads an int32 count and returns if the cursor is damaged or FitsCount rejects the count. It grows the vector only when it is shorter, so existing entries beyond the count are kept. It then fills entries up to the count. ReadTextList and the two outer loops in ReadExtendedFields check Damaged on each pass, but ReadIntList does not. The carried byte block in ReadCommonEvent follows the same shape with an element size of 1. It also reads carriedText only when the byte count is positive.

The other readers in the project are moving to a shared grow-and-fill reader, ReadGrowingList, which takes the cursor, the vector, the per-element size and a per-element callback. Game.dat's reader already drops its local GrowTo in favour of it. So the plan here is the same. ReadTextList and ReadIntList each collapse to one call. The nested carriedTextLists and carriedIntLists reads pass the inner readers as callbacks. The byte block goes through ReadGrowingByteList, whose return value tells me whether the string follows. I add the comment that the carried text is stored only behind a non-empty byte list, because that rule is easy to lose.

I could have kept a local helper here, the way Game.dat had GrowTo. That would leave a third and fourth copy of the same rules. Any fix to the damage check would then have to be made in each of them. Sharing one reader is the point.

The subtle part is the early returns. Today a count that fails FitsCount ends ReadExtendedFields or ReadCommonEvent at once. After the change I return on cursor.Damaged() after each list instead. That only matches if the shared reader leaves the cursor damaged when a count does not fit, or if FitsCount itself marks it. Otherwise a bad carriedTextLists count would now fall through to the int lists and the version byte. The new Game.dat code also checks Damaged only at the end, which suggests it works that way, but I still need to confirm this in the helper before relying on it.

Negative counts need checking too. The old code cast a count straight to size_t after FitsCount, so it relied on FitsCount rejecting negatives. The helper has to keep that. A zero byte count must still skip carriedText. The grow-only rule must survive as well: a stored list longer than the record's count keeps its tail, and I should make sure the helper never shrinks. ReadIntList will now stop on damage like the text list does. That is harmless, because reads past the end only yield values on a damaged cursor.

Tests should pin down several cases, using records built with a byte builder. A nested text list and int list should read into a pre-filled event, with the extra trailing entries left intact. A zero-length byte block should leave carriedText untouched, while a non-empty one reads it. A count larger than the remaining bytes should leave the cursor damaged and skip the rest, including the version check. A record cut off inside an inner list should stop cleanly. ReportRecordVersion should still fire when the closing byte after carriedInts is not kCommonEventRecordExtended on an undamaged cursor.